The test that checks how a failure is reported still catches standard error through googletest's internal capture calls. That API is not public, it captures the whole process, and nested captures clash, for example with the capture the program-run helper performs. The report should be checked against the error stream the console itself writes to, read from the test's own session, while still confirming the screen text, the cursor row and the returned status for each language and failure kind. The test name should say "error stream" rather than "standard error".

Today the failure-report test builds a headless::Session with no keys and writes "loading". It catches a Failure, then wraps reportFailure in testing::internal::CaptureStderr and GetCapturedStderr. It expects the returned status, the report text followed by a newline on standard error, "loading" on row 1, the text on row 2, and the cursor on row 3. Because the capture is process-wide, it only works while nothing else is capturing. The program-run helper also wraps every program run the same way, so the two uses can collide.

The cleaner approach is for the console's error output to go to a stream the test owns. I am dropping the capture from ProgramRun::run, so errors_ there probably needs to come from the console's error stream rather than from the process. In this test I will build the console through the support helper from tests/support/program_run.h, fed by headless::ScriptedKeys with no keys, and compare session.errors() with the expected text plus a newline. I will read the screen through session.console().screen(), because the helper may not expose a screen directly. I am not moving the capture into a shared fixture, because that would keep the dependence on process-wide state. The tests that really need the process's standard error, such as the check that libpng writes nothing, switch to a scoped capture helper instead. Any other direct users of the internal capture calls still need a look.

The test should keep every case: English and Italian text, the different failure kinds, and the distinct status codes. It should still insist that the report lands on the row after "loading" and that the cursor moves to row 3, so that moving the error output does not change what appears on screen. I am also reflowing the EXPECT_EQ in the notes test to fit the formatter. That has no effect on behaviour.